Preflight checks of pages with many attributes or tags are slower than they should be. Each attribute and tag name is compared against several name lists one entry at a time, and this happens for every attribute and tag on the page. The check should stay just as strict but answer each name question quickly.

PageReferenceCollector::WantsAttribute is called for every attribute on a page. Today it answers by running IsOneOf over kFileAttributes and then over kOtherAttributes, so the cost of each call grows with the length of both lists. The fix is to build one set holding the names from both lists and do a single hash look-up. I make it a function-local static initialised by a lambda. It is then built once, thread-safely, on the first call, and the collector's copy constructor and members stay as they are. Storing std::string_view keys is fine because the list entries are string literals that live for the whole program. The result must not change: a name counts as wanted exactly when it appears in either list. Whether the comparison is case-sensitive should also stay the same, assuming IsOneOf does a plain equality compare; that needs a look. I add <unordered_set>.

The same cost shows up in the markup context, where tag names go through many IsOneOf calls. There I build one static map from name to a bitmask of traits and use it in place of those calls. The open-element stack can also store each element's traits, so they are not looked up again later. A sorted array with binary search would work too, but a hash look-up is simpler and matches the approach in the markup context. A test should confirm that every name in both attribute lists is wanted, that an unlisted name is not, and that an empty name returns false.